The colour-file tests, and the colour and world test and source files around them, are laid out inconsistently. Some lines run far past the width used elsewhere. Some short functions sit on one line and others do not. Trailing comments are padded to different columns. Each file orders its includes differently, and the header under test is often buried below gtest and the standard headers.

I want these files brought to one mechanical house style, with no change in behaviour. Reviews should then show only real changes, not layout noise, and a header that fails to compile on its own should show up straight away.

The colour file test currently includes gtest first, then the C++ standard headers, with unistd.h sorted among them, and only then "colour/colour_file.h" next to the project's other headers. Several statements exceed the width the rest of the file keeps to. Examples are the push_back calls in filledEntries, the EXPECT_EQ checks on prompts.messages, and one case in the RecordsReadAsDescribed table. writeColours sits on a single line even though it is long. The trailing comments in the ParseHex table are padded into a column. The other changed files show the same drift: one-line functions such as isEntry and the foreground and background accessors, over-long loops in parseHex, and the same include order. None of this is a bug. It is formatting that no tool enforces.

I want one rule set applied everywhere rather than hand-fixing this file. The main header of each test file goes first, on its own, followed by a blank line. This is the useful part of the change. It makes each translation unit compile the header with nothing before it, so a colour header that quietly depended on gtest or unistd.h being included earlier would break right away. After that come the angle-bracket system headers, with gtest and unistd.h in one block and the standard library in another, and then the project headers that are not under test, such as scripted_prompts.h and wldfile/file_replace.h. Lines that are too long break after an operator and align with the open parenthesis or the start of the operand. Trailing comments get a single fixed gap instead of a padded column. Free functions get full bodies. Short member functions defined inside a class, like TearDown, may stay on one line, which is why writeColours splits only because of its length.

For brace-initialised tables, once an element has to wrap, each field goes on its own line. The "entries outside 1..20" and "blank line before a record" cases end up with input, expected entries and message each on a separate line. The other cases stay packed. The expected vector of kinds gets its columns re-aligned so that "f1" and "b2" line up with the one-character-wider entries.

I need to watch the edge cases. In the coloured-text test, the formatter splits "ab\x1a" "cd\r\nef" across lines. Adjacent string literals still concatenate, and the split exists because the \x1a escape would otherwise swallow the following hex digits, so the meaning holds. Reflowing a TEST macro or EXPECT_EQ argument list must not move a `<<` message onto the wrong expression. Where a statement after a for or if gets wrapped, it must remain the single controlled statement. The parseHex loop and the push_back lines under their if conditions are examples. Multiple declarators, like the lightRed, navy and red line in the preview painter test, wrap without changing which variables are declared.

Nothing outside whitespace and include order should change. Identifiers, literals and test names stay the same, including the "quendry_colour_" prefix built in SetUp. The formatter should be run over every file in these directories in one pass, so that later edits do not reintroduce drift piecemeal. Other files probably need the same treatment, and I should check that none is left out.

No new test is needed. The existing suite is the check: every test in ColourFile, ColourFileText, ColourHex, PreviewPainter, TranslateCodes, NthLine, RenderColoured and ExtraDescEditing should still build and pass, with the same expectations. A clean build with the main header included first confirms that each header is self-contained. Running the formatter a second time should produce no further changes.